The edit and get commands each carry their own copy of the pre-save check: when a save-as target is requested, they validate the target before doing any work and decide which description the saved file keeps (the one the user gave, otherwise the loaded file's own). The two copies must stay in step by hand, and the edit command's out-of-memory message is a literal string rather than the shared message. Both commands should validate and choose the description in exactly the same way, with no change in behaviour.

Today RunEdit and RunGet each copy options.description into a local, then, only when options.hasSaveAs is set, call CheckSaveTarget with saveAs, overwrite and workdir and bail out with kExitFailed on failure. When no description was supplied they replace it with OwnDescription(file). The blocks are identical. EditOptions and TransferOptions are different types that share these field names, so a fix to one copy can easily miss the other.

I'll pull the block into a small function templated on the options type. It takes the options, the file, an output description and the error stream, and returns false only when the target check fails. A function template fits better than a common base struct. The two option types probably have other differences, and I don't want to touch their definitions for this. The template only needs the six members it reads. The order has to stay the same. The description starts as options.description even when there is no save-as, the target check runs before OwnDescription, and both still happen before PrintItems in edit and before RunTransfer in get, so a bad target fails before any work is done.

While I'm in RunEdit I'll also print the out-of-memory failure as "%s\n" with model::msg::kShortOfMemory. That is worth a quick look to make sure the constant exists there and reads the same as the old literal. Tests should cover both commands. A rejected target (existing file without overwrite) should give kExitFailed with nothing written. A save-as with no description should keep the file's own description. An explicit description should win. With no save-as, the command should run normally.